The playback-start benchmark only measures a first PLAY of one pair. It cannot measure the other path users hit all the time: while a pair plays, double-clicking another row in the play list and waiting until both pictures of the new pair appear. It also still builds the window with a pacer the window no longer takes. The session helper should be able to drive and time a row change the same way it times a first PLAY.

Today the session header declares one measured action, PlayUntilBothShown. Its body resets the timing fields and the recorded prompts, adds the row, and connects to StateChanged. It then calls PlayCurrent and runs an event loop until both video areas counted a new frame, a message appears, or the timeout passes. A row change needs that same loop and bookkeeping with a different trigger. A row change is adding the row, selecting it, then OnPlayRequested, as a double-click would do.

Rather than copy the loop, I'm adding a private RunUntilBothShown that takes the trigger as a std::function. The header then needs <functional>. Both public calls add their row before the clock starts, so the trigger is all that is timed. The row index is taken after AddPlayItem as RowCount minus one. The pacer comment in the class description goes. Timing markers need rethinking, though. During a change the window may already be non-busy with the play timer running from the old pair. So startedNs_ must require sawBusy first, and preparedNs_ is better taken as the point where the copies begin (busy with a channel present). A test should pin that BothShownMs after a change counts from the double-click, and that frames of the old pair are not taken for the new one.